When a drawing holds a complex element (a text node or cell) in which one component was deleted on its own, as other programs sometimes do, changing the element's level brings that deleted component back. For a node placed as lines A, B and C with B deleted, "change level" makes B show up again. A deleted component should stay deleted through a level change, and through any rewrite of its complex element, so that other programs' edits are respected.

The keyin path builds a new header and a list of component elements and passes them to the design file's rewrite. Each part is copied from the existing record and given the new level. Nothing keeps the deleted bit, and a caller may clear it outright, as the new file-level test does. So when rewrite writes the parts back, probably in place or at the end if the element grew, any component that was marked deleted loses its 0x80 flag and comes back. I think the fix belongs in rewrite and not in each caller. It should carry over the deleted bit of every existing component position, whatever the caller hands in. That covers three cases: the in-place rewrite, the grown copy moved to the end, and the rewrite of a single component. It also covers any later keyin that rebuilds a complex element, not just change level.

At the keyin level, the test places a three-line node on level 7. It flips the deleted bit of the byte after B's record position by hand, then runs "lv=12;choose all;change level". Reading back through OGR should give only A and C, both on level 12. The record at B's old position should still read as deleted. Position stability is assumed here, because the node is rewritten in place. A change-level edit doesn't grow the element, so that assumption should hold.